A page that is too large for the memory the cutting job may use gets decoded anyway. It should be refused, or kept waiting, before its pixels are decoded, and this should hold on the sequential path too, not only when pages are prepared ahead. Separately, when a page fails and its source is a pipe or a device, copying it to the output folder never finishes and the job hangs.

Today DecouperPage builds a PageRequest with the file, output name, capture callback, threshold and pass, then hands it to the page steps. Nothing checks the page's size against a memory budget before loadPicture decodes it. The pipeline is getting a budget of its own: it sets reserveMemory on each request and may wait there for earlier pages. The single-threaded path in this file needs the same guard. I plan to set request.reserveMemory to a lambda that calls refuseBeyondBudget(size, jobMemory_), taking the limit cutPages already computes. Nothing runs alongside it, so waiting makes no sense and it only refuses. For a captured page, the page steps call the hook on the picture's size once the capture is taken. For a file, loadPicture receives the hook, so it should see the size before the pixels are decoded.

In failPage the failed source is copied to the output folder whenever sFichier is non-empty. If sFichier names a FIFO or a device, that copy never reaches an end. I want to copy only when QFileInfo(sFichier).isFile(), which also covers paths that no longer exist. Tests should pin down three things: a page over the budget is refused with the budget's error rather than decoded, a page within the budget still cuts normally, and a failing page read from a named pipe finishes without any copy being attempted.